The bench file's [AVR] section cannot yet say what clock the board supplies. A chip whose fuses select an external clock or crystal therefore has no known frequency. The simulated chip should take that frequency from an [AVR] Clock setting, given in hertz. Any malformed value, such as "16MHz", should be refused with its own text, just like bad Fuses or Lock settings.

Today MakeSimAvr builds the chip from Part, then applies the optional Fuses and Lock through HexBytes, and then applies faults. Nothing tells the simulated chip what an external clock or crystal would run at. I add an optional Clock key. When the key is present, I parse it and pass the value to the chip's SetBoardClock, which I still need to check or add on SimAvr. I put this after fuses and lock and before ApplySimAvrFaults, the same order as the other settings.

Parsing is strict on purpose. The value must be non-empty, digits only, and at most 9 characters. That keeps std::stoul within uint32 and rejects unit suffixes, which stoul would otherwise quietly truncate. Everything else goes through BadSetting with the section, key and raw text, so the error reads like the existing ones. An absent key leaves the chip untouched. An explicit 0 means "none". The test table of refused settings should gain "Clock=16MHz".